When `edit --scale` is given a percentage whose result is too large, the command fails with a bare error code and a vague message: "the result is too large or memory ran out". The user can't tell which limit they hit or by how much. Instead, the message should state the scaled size and the limit it passes, for example "36000 x 27000 is over the limit of 32768 pixels a side". For a multi-frame input it should also name the offending frame. The message should carry no error code, and nothing should be written. When a step really runs out of memory, it should say that plainly.

Right now the ScalePercent step runs `seq.forEveryFrame` with a lambda that computes the rounded percentage size per frame. If `txSizeAllowed` rejects that size, the lambda returns FE_SCALE_NO_MEMORY. The generic failure branch after the switch then prints "failed (code N: the result is too large or memory ran out)". So the size refusal is turned into a memory code, and the message hides the useful facts. There is a second problem: frames before the offending one have already been scaled by the time the refusal happens. No output is written, but the work is wasted and the refusal arrives midway.

I'll use `txSizeRefusal(w, h)`, which returns an explanatory string, or an empty one when the size is fine. Before scaling anything, I'll loop over every frame with `seq.frameAt(k)`, skipping null or pixel-less frames, and compute the size with one shared `scaled` lambda. The first refusal produces "edit: <option>: [frame k scaled to ]<why>; nothing written" and returns CLI_USAGE. The frame prefix appears only when `seq.count() > 1`. The scaling pass then reuses the same lambda, so the check and the scale cannot disagree about rounding (+50, /100) or the clamp to at least 1. Checking inside the existing lambda would need some way to pass a string back out of `forEveryFrame`, which returns int codes. A separate pre-pass is simpler and refuses before touching anything.

Once size refusals no longer reach the generic branch, codes that are purely memory failures can say so. I'll treat FE_SCALE_NO_MEMORY, FE_CANVAS_NO_MEMORY, FE_CROP_NO_MEMORY, FE_ISO_NO_MEMORY and FE_BLANK_NO_MEMORY as "memory ran out" and keep the old wording for other codes. I should still check whether the other steps (Scale, Canvas) can return one of those codes for a size refusal. If they can, the new wording would be wrong for them. I'll confirm against their implementations.

Tests: scale a 400x300 image by 9000% and expect status 2 with "36000 x 27000 is over the limit of 32768 pixels a side". Scale by 5000% and expect the message to contain "20000 x 15000 is over the limit of 1 GiB of pixels". In both cases there should be no "code" in stderr and no output file.